When the watchdog cannot start the sibling program again, the popup window says nothing: it can only ask the user to confirm a repair or report that a repair succeeded, so the user is left guessing. The popup should also be able to say that the repair failed, naming the program that did not come up, and offer only a close button. The popup has other problems too. Its minimise button loses the window, because a minimised popup cannot be found again. Its orange message text is hard to read on white, long messages do not wrap, and the button text colours are left unset.

Today `QGarrow::showMsgBox` handles two kinds. `kConfirm` shows the tips icon and both buttons. `kSuccess` shows the success icon, a success message, hides `m_pOk` and renames the cancel button to "关闭". No branch tells of a failed restart, so a failure the watchdog detects has no way to reach the user. The window also carries an `m_pMin` button next to `m_pClose`, which is of no use on a frameless popup. The message label uses the title bar's orange `#e96e3a` as text colour on white, which is too light to read. The label does not wrap, so a longer message that names a program would be clipped.

I add a third kind, `kFailed = 3`, to the enum in the header. In `showMsgBox` it shares the success kind's one-button layout: the ok button is hidden and the cancel button reads "关闭". It uses the tips icon with a generic failure text. I also want the message to name the program that failed. I could add a string parameter to `showMsgBox`, but that changes every caller of an int-kind API. Instead I add a small `ShowFailed(const QString &program)` that calls `showMsgBox(kFailed, true)` and then overwrites the text with one that includes the program. The plain kind-3 path stays testable on its own, and callers with a name use the new method. The main window probably connects a watchdog restart-failed signal to a slot that calls it, and that wiring still needs a look. One edge case is a later kind 1: the confirm branch must show the ok button again, so confirm → failed → confirm has to bring it back.

For looks, I hide `m_pMin` instead of removing it. It stays in the layout and is still findable by object name, so nothing else has to change. The label gets a darker orange `#b5441a`, some right padding, and `setWordWrap(true)`. The ok button gets white text and the cancel button near-black `#1a1a1a`, so they no longer depend on the platform's default palette.

The tests should pin down several things. The "min" child must be hidden. In the kinds table, kind 3 must show the tips icon, the generic failure text, no ok button and "关闭", and a following kind 1 must bring the ok button back. It would also be worth checking that `ShowFailed` puts the program name into the label.